The test code carries several hand-written copies of the same helpers. At least two copies of the 24-bit bottom-up BMP writer exist: one in a program that builds a sample slide show, one in the document-resource test support. There are also several per-channel RGB tolerance checks and repeated boilerplate that creates a headless GL device. These copies drift and must be fixed one by one. I want each helper defined once in shared test support, and every test or tool that needs one should reach that single definition. Behaviour of the generated fixtures and of the assertions must stay the same.

This program has its own `Bmp(const Painter&)`. It writes a 54-byte header, then rows from bottom to top, each row padded to a multiple of four bytes. Each pixel is written as B, G, R from the painter's 0xRRGGBB value, and the size always comes from the fixed `kWidth`/`kHeight`. The docres test support has its own `BmpPicture(width, height, colour)`. It does the same work with the dimensions passed as parameters, and the header fields and pixel order match. Since the docres one is the general form, I'm moving it into shared support under a `bmp_fixture` namespace. Here I'll delete the local copy and call `bmp_fixture::BmpPicture(kWidth, kHeight, slide.paint)`. I'm not writing a wrapper that takes a painter, because one call site doesn't justify it. The comment above the deleted function now sits over `Sky`, so it needs a look. It probably should go or be reworded.

For the call to compile, `Painter` has to convert to the `std::function<std::uint32_t(std::uint32_t, std::uint32_t)>` parameter. I expect it does, since it is called as `paint(x, y)` with the same argument types, but I'll check how it is declared. The bytes written should not change, so pictures built by this program stay the same. The docres side keeps `SolidBmp` by adding a using-declaration for the shared `BmpPicture`. Its GIF writer moves into shared support the same way.

The other duplications get the same treatment. The `ShowsRgb`/`Near` copies become one `rgb_compare::ShowsRgb`, and the headless test that used a tolerance of 10 passes 10 explicitly. The picture-scene copy read channels through `quad_test::Channel`, so I should confirm the shared version compares channels the same way. Creating a context and then a device becomes `gfx::CreateHeadlessDevice`, which prefixes the error text. Existing picture tests already decode these BMPs and probe pixel colours, so they cover the change. The slide-show program should produce identical output.